The lease reader needs tests for input it has not been checked against. In a dhcpcd lease, a WINS-server option whose length is not a whole number of four-byte addresses should give no WINS servers, and the rest of the lease should still count. A message that ends on an option code with no length byte should be read without going past its last byte. Lease file names should go to the interface whose name appears in them as a whole word, and the longest such name should win. A NetworkManager prefix must never count as part of that name.

The dhcpcd test already covers a truncated option: the server address comes back empty and the lease end stays at `LeaseEnd::kAt`. It does not cover two other shapes. One is option 44, the NetBIOS name servers, with a length of 6. That value is not a multiple of four, so it cannot be a list of addresses. The other is a message whose final byte is an option code with no length after it. For the first, I take an odd WINS length as meaning no WINS servers. The server identifier in the same message should still read "10.0.0.3". The parser's handling of option 44 still needs a look to confirm it rounds nothing down.

The second shape is the harder one. A parser that reads the length byte after a code can read one byte past the buffer. With an ordinary vector, that read usually lands in heap slack and nothing shows unless a sanitizer runs. So I copy the bytes into `GuardedBytes`. It places the data so the last byte sits at the end of a readable page, and the next page is mapped with no access. Any read past the end then faults in every build. I build the message with `DhcpcdMessage`, insert the WINS option before the last byte, then overwrite that last byte with 0x2c. The parse must still return the server.

The file-name rule now lives behind `InterfaceNames` and `AssignNamedFiles`, so the test drives those directly with a `LeaseStoreFiles` holding one file at a time. A name counts only as a run that starts at the start of the file name or after a separator. It must also end before a separator or the extension, so "veth0.lease" and "eth0x.lease" go to no interface. For NetworkManager files, the "dhclient-" and "internal-" prefixes are skipped, and the run is anchored at the end. That is why "dhclient-1-eth0-x.lease" gets nothing while the dhcpcd file "eth0-home.lease" still goes to eth0.

To show that prefixes never join the run, I add decoy interfaces whose names begin inside a prefix: "t-1-eth0" from "dhclient" and "l-1-eth0" from "internal". I also add "-1-eth0", which starts one character too early, at the separator itself. All three are longer than "eth0". If the longest-match rule ever let a prefix character in, one of them would win. Every expected answer is therefore "eth0" or nothing.

The test file needs the header that declares these names. I can only use `GuardedBytes` here if it sits in the shared test support, which appears to be where it lives. The test should pin down four things. An odd WINS length yields empty `wins`. A trailing bare code reads nothing past the message. A match needs a word boundary on both sides. A NetworkManager prefix, or a separator before the name, never counts as part of the matched interface name.